The code that computes the axis-aligned box around a transformed rectangle is written twice. The node geometry code keeps a private helper for frames and accumulated frames. The renderer's painter keeps its own copy for culling and for sizing effect-node content. The two copies are the same corner-transform-and-min/max logic and could drift apart, so frames and culled regions could stop agreeing. I want a single shared way to ask a transform for the bounds of a rectangle, used by both places, with results unchanged.

Right now the node file has `boundsOf(const SKTransform&, const CGRect&)` in an anonymous namespace. It maps the four corners of the rectangle through `apply` and takes the min and max of x and y. `frame()`, `calculateAccumulatedFrame()` and the recursive `subtreeContent` all call it. The painter has `viewBounds`, which does the same thing. `culled` uses it against `viewRect`, and `drawEffect` uses it to union content boxes. Being in an anonymous namespace, `boundsOf` can't be reached from the renderer, and that is probably why it got copied.

This is really a question you ask a transform, so I'll make it a const member of `SKTransform`, declared in the header next to `apply` and `concat`. I'll define it where `boundsOf` lived, outside the anonymous namespace. That anonymous namespace then opens after `localTransform()` and only holds `subtreeContent`. I could expose `boundsOf` as a free function instead. But a member reads more naturally at the call sites, for example `nodeToView.concat(entry.toRoot).applyToBounds(...)`, and it doesn't add another loose name to the shared header. The body stays the same as before, so the numbers are identical, and every caller in both files switches over.

For edge cases: a zero-width or zero-height rectangle still gives a degenerate box, which the culling comment depends on for lines. Under rotation the box is the hull of all four corners, not just two. The renderer file may need its own include for the header that declares `SKTransform`, but it already uses `SKTransform`, so that is probably fine. A test should cover a rotated and scaled transform on a non-origin rect and check the box against hand-computed corners. It should also check that `frame()` and the culling decision are unchanged for a rotated sprite near the view edge.